The desktop program's startup wiring is hard to follow and fragile. Windows are known only by numbered names. Most dialogs hold a reference to the main window so they can reach into it. The main window collects its dialogs through several partial setters and a splash callback. The working directory is read in more than one place at different times. I want the main window to receive all its dialogs in one step. The dialogs should no longer depend on the main window itself. The working folder should be captured once at start and handed to whoever needs it. Source files should be named for what each window is.

Today the program builds TForm1 from the shell alone, then creates TForm2 through TForm11. Several of them take form1 as a constructor argument: TForm2, TForm3, TForm5, TForm8, TForm9 and TForm11 through TForm2. The wiring is then spread over set_message_dialogs, set_file_dialogs, set_shell_windows and a set_splash lambda. That lambda captures a QPointer<TForm10> and calls exec only if the splash still exists. TForm3 gets std::filesystem::current_path() at construction. TForm1 reads its directory through a replaceable std::function source, and FormShow stores the result in StartDir. So the working folder is read at two moments, through two routes. Dialogs also write results back into the main window because they hold a reference to it.

The cause is that the dependency runs the wrong way. Dialogs know the main window and reach into it, and the main window learns about its dialogs piecemeal. I want the main window to be the one that owns the other windows and keeps whatever they hand back. The dialogs should get only what they actually need. For TForm2, TForm3 and TForm8 that is the shell, the working folder and, for TForm2, the curve. For TForm8 it is also a callback that asks the main window to run RefillKeyBox after the key store changes. That callback is narrower than a whole TForm1 reference.

I take the working folder once in main with the non-throwing current_path overload and pass the same path to TForm1 and to each dialog that needs it. Doing that removes the injectable directory source: tests can construct the window with a folder instead. Probably that also lets StartDir go. With the error_code overload, a failure yields an empty path rather than an exception. The earlier TForm3 call would have thrown. The process also must not change directory afterwards, since every window relies on the path it was handed.

Instead of four setters, I collect the dialog pointers in one aggregate and hand it over with a single call. A command whose dialog is missing does nothing, which matches the null checks Encrypt2Click and Decrypt2Click already make. The splash sits in the aggregate as a QPointer, because it is released once it closes and must read as null afterwards. TForm11 stays attached to TForm2 through set_expiry_dialog, and the aggregate has no slot for it. The drag-and-drop handling tied to the file encryption dialog currently lives in the main window source and depends on form6_. I still need to check where it ends up once the old setters are gone.

The renaming of form headers to descriptive names touches every includer. That covers the screenshot tour, the test fixture (Form1Test becomes MainWindowTest) and the constructor signatures of the dialogs that took form1. The class names stay as they are. Every dialog that drops its form1 parameter needs its own source reworked to stop reaching into the main window.

Tests should pin down the following. Showing the window runs the splash exactly once, before KeyBox is filled. After the splash's timer closes it, the QPointer is null. KeyBox is filled from PublicKeys.db in the given folder, trimmed and sorted ignoring case. Setting only some dialogs leaves the other commands as no-ops. The key manager's callback should refill the recipient list.